The About window always shows a fixed built-in homepage address instead of the homepage the program is actually configured with. It should show the configured homepage in both the homepage label and the link box, so users see the real address.

Today OnAboutCreated passes VELMORA_HOMEPAGE_URL, a compile-time macro defaulting to a loopback address, to ShowAboutHomepage. BuildAboutWindowDesign also copies that same macro into its homepage string for the controls table. Anything configured at run time is therefore ignored. The state passed to OnAboutCreated already holds the configuration, and it carries a HomepageAddress field. So I'll have the created handler read state.HomepageAddress. Keeping the macro as a fallback would leave two sources of truth, so I'll drop it from both places. In the design builder, the homepage string becomes empty, with a comment saying the address is filled in when the window is created. An open point is what an empty HomepageAddress looks like. The label would probably read just "Homepage: ", and that is worth a look.

The existing test only checks that the label matches the link box, which would pass with any address. I'll set state().HomepageAddress to a distinct value before opening the window. Then the test asserts the exact label text "Homepage: " plus that address, and the exact link box text. Together these prove the configured value, not a built-in one, reaches both controls.